Polygons with non-finite coordinates are accepted everywhere today. A hazard footprint, a county boundary or the polygon passed to edges_in_polygon can hold a NaN or infinite latitude or longitude, and nothing rejects it. Point tests against such a ring quietly give wrong inside/outside answers, so roads end up closed or kept at random. Only weight_sensitivity checks that the county weights are finite; scenario and county runs take NaN weights and produce a NaN composite. Bad input should fail up front with std::invalid_argument, and the message should name the field and the vertex.

Today edges_in_polygon tests every coordinate-bearing node against the polygon with point_in_polygon and never looks at the vertices. scenario_fragility calls check_county_config on the baseline and check_same_hierarchy, then builds the closed edge set from the hazard footprint. Neither function notices a NaN vertex. A NaN comparison is false, so the ring-crossing test just drops the affected ring edges. The footprint that gets used is then different from the one the user passed, and nothing reports it. The same gap exists for the baseline's boundary and for the weights. weight_sensitivity is the only caller that checks weights for finiteness, through its own loop over a file-local WEIGHT_MEMBERS/WEIGHT_NAMES table.

The fix is to validate at the entry points. A shared check_polygon in the geometry code walks the vertices and throws invalid_argument naming the field, the vertex index and the offending pair. check_county_config is where the baseline is already vetted, so it takes on two extra checks: finite weights and check_polygon on config.boundary, using the caller prefix it already builds. The weight table moves to the header as COUNTY_WEIGHT_MEMBERS and COUNTY_WEIGHT_NAMES so both files use one definition. In this file I drop the local table and the duplicated finiteness loop in weight_sensitivity. check_county_config now covers it, and I leave a short comment there saying so. The perturbation loop, normalise and the sensitivity denominator switch to the shared names, and their behaviour stays the same.

I could have validated inside point_in_polygon or in the latitude-band index instead. That would put a per-call cost on a hot path, and the error would surface deep inside the work instead of before any of it. scenario_fragility promises to throw "before any work", so the footprint check goes right after the baseline check. It runs even when blocked_edges would make the footprint irrelevant. That is deliberate: a malformed config is refused whether or not it is used, and the header comment has to say so. edges_in_polygon gets the check as its first statement for direct callers. Inside scenario_fragility that means the footprint is checked twice, which is cheap.

Edge cases: a polygon with fewer than three vertices still gives an empty result, but its vertices are checked first, so a two-vertex ring with a NaN now throws where it used to return empty. An empty polygon passes. Infinite values count as bad the same as NaN. The error text for weights keeps the old form "weights must be finite: <name> is <value>", now with the caller prefix in front. That prefix is probably empty for weight_sensitivity, since it calls check_county_config without a caller.

Other places take polygons too. assign_nodes_to_regions should check each region's boundary with an indexed field name. extract_subgraph and build_analysis_context should document that they throw, and probably call the check themselves; I still need to confirm that they do. The header comments for edges_in_polygon and scenario_fragility need the new throw conditions.

Tests should cover these cases:
- edges_in_polygon throws on a NaN vertex and on an infinite vertex, and the message names the vertex index.
- scenario_fragility throws for a bad footprint even when blocked_edges is given.
- a NaN weight in the baseline config is refused by scenario and county runs, not only by weight_sensitivity, whose existing message stays the same.
- a bad boundary in the base config of weight_sensitivity throws before any run.
- valid polygons give results identical to before.